The run store's per-key listing of run starts is kept as a cached copy inside every indexed store. The copy has to be flagged stale by each editing method and rebuilt on the next read, so reading it needs a non-const store. Its only reader is a change over the whole store, which visits every run anyway, so the cache saves nothing and costs memory and bookkeeping. I want the listing worked out from the runs when asked and readable from a const store, with the same per-key starts in the same order.

Today an indexed `run_store_t` carries `starts_by_key_`, a map from each key to the starts of its runs, plus an `index_stale_` flag. The constructor calls `reindex__()`. Every editing path (`assign`, the filtering rewrite that ends in `runs_.assign`, the range removal, the insertion that shifts starts) calls `stale__()`. `for_each_key` rebuilds the map if the flag is set and then hands each key and its starts to a callback. The comment on `stale__` already explains that the index is read only by a change over the whole store, and that the store rebuilds it lazily rather than keeping it current on each edit.

Followed to its end, that argument leaves no reason for the cache. A whole-store restyle probably edits the store as it goes, so the next read finds the map stale and rebuilds it from every run, just as computing it on demand would. Meanwhile each indexed store pays for a map member, `for_each_key` cannot be const because it writes the cache, and every future mutator has to remember `stale__()`, or the listing silently goes wrong. I could keep the cache and only make the members `mutable`, but that keeps the bookkeeping and the memory for no gain. So I will drop the member, the flag, `stale__`, `reindex__` and the `no_index_t` placeholder. In their place goes a const, `indexed`-only method that walks `runs_` once and returns a fresh `std::map<uint16_t, std::vector<uint32_t>>`. The starts stay in order because the runs are sorted by start. A returned value is simpler for callers than the callback, and the copy is no more costly than the old rebuild.

While I am here, `run_index_of` has a hand-written binary search for the first run starting past `index`. `std::upper_bound` with a comparator taking the index and a `run_t` gives the same position, and I subtract one as before. The bounds check in front stays. The subtraction relies on the first run starting at `first_`, so it cannot underflow for an index in range. I need to confirm that `gap_vector` offers random-access `begin()`/`end()` and that `<algorithm>` is included.

As for edge cases, `runs_` is never empty: the constructor pushes the default run, and the removal path pushes one back if nothing survives. So the map always has at least one key, and each key's vector has at least one start. `restyle_every_record` relies on that when it calls `starts.front()`. That caller also keeps pointers into the vectors. With a returned value, the map must outlive the sort and the loop over `keys`, so it has to sit in a named local (`by_key`) rather than a temporary.

Callers must change. `restyle_every_record` swaps its callback for a loop over the returned map, and the random-edit test assigns the result directly. There may be other users of `for_each_key` in the project, and I still need to search for them. Any that took a non-const store only because of this method could now take a const one.

The random-edit test already builds a per-key map straight from the runs after each step and compares it with the store's listing. That stays the key check: after any mix of assigns, removals and insertions, the listing must equal one rebuilt from the runs, keys and start order included. I would also check that the listing can be read through a const reference. And since `run_index_of` now uses `upper_bound`, I would check lookups at `first`, at `last`, right at a run's start, and one past each end.